The on-screen keyboard control manages its Windows handles by hand. In creation it loads the two caret-key icons, with a fallback to the program's resources, and destroys them itself. In painting it creates and deletes the bezel brush itself. The bezel colour is a raw RGB value in the paint code rather than a named colour shared with the other controls. The other controls now use scoped handle ownership and a shared palette, and the keyboard should match them. It should look and behave exactly as before, with no leaked icons or brushes.

Today `OnCreate` loads each caret icon with `LoadImageW` from `k->instance`. If that fails, it tries `GetModuleHandleW(nullptr)`. It then sends the icon to the key with `BM_SETIMAGE` and calls `DestroyIcon` when the handle is non-null. This only works because the key makes its own copy. The button control's state now holds its icon as an owned copy at its icon size, so the keys are probably those buttons and destroying our handle right away is correct. `WM_PAINT` creates a solid brush from `RGB(10, 16, 40)`, fills `ps.rcPaint` with it and calls `DeleteObject`. `RegisterKeyboardClass` turns the result of `ctl::RegisterControlClass` into 1 or 0 with a ternary.

None of this is broken. It is manual cleanup that the edit, button and info windows have moved away from. I'll hold the icon in a `UniqueIcon`, which frees it at the end of each loop pass. That keeps the "key keeps its own copy" contract and drops the explicit `DestroyIcon`. The fallback becomes `Reset` on the same holder. The brush goes into a `UniqueGdiObject`, cast to `HBRUSH` for `FillRect`. I could have kept the explicit `DeleteObject`, since the paint path has no early exit, but using the same wrapper everywhere makes any future early return safe. The colour moves to `draw::palette::kBezel.Ref()`. I need to check that entry equals `RGB(10, 16, 40)` so the bezel doesn't change, and `controls/Draw.h` has to be included.

For the registration return, I'll pass the result of `RegisterControlClass` straight through, as the edit control now does. I still need to confirm what that function returns. If it returns `bool`, the implicit conversion gives the same 1 or 0. If it already returns an int success value, the ternary was just redundant.

Edge cases: if both icon loads fail, the holder stays null and `BM_SETIMAGE` receives a null handle, as it did before. Resetting an empty holder must be harmless. If `CreateSolidBrush` fails, `FillRect` gets a null brush just as before, and the wrapper must tolerate destroying null.

A test should check that both caret keys show an icon after creation, including when only the program module holds the resources. Creating and destroying the keyboard repeatedly should leave the process's GDI and user object counts flat. The painted bezel pixel should still be (10, 16, 40). Registering the class should return nonzero, and registering it twice should still give the same result as before.